The LZH encoder and decoder each hard-code the same format numbers: 510 literal/length symbols, 19 code-length symbols and a 16-bit maximum code length. If one copy changes or a typo creeps in, the two sides drift apart without any warning. These shared LZH format limits should be defined once and used by both sides.

Right now this header, the one for the encoder's block writer, defines its own kLzhCSymbols = 510 (NC) and uses it to size the C arrays in LzhSymbolCounts and LzhCodeLengths. The decoder has separate kNC = 510, kNT = 19 and kMaxCodeLength = 16. The block writer has its own kTSymbols = 19. The values agree only by hand. I'm moving these into a single format header, lzh_format.h, that both sides include. Here I drop the local constant, include that header, and size the arrays with kLzhCodeSymbols. kLzhPSymbols stays local, because it is the largest NP and is specific to the encoder's per-method positions.

I'm not keeping kLzhCSymbols as an alias. An alias would leave two names for one thing. Instead, every user in the writer source switches to the new name, including BlockPlan, add(), writeLzhBlock and lzhBlockBits. The writer's kTSymbols and the decoder's kNC, kNT and kMaxCodeLength become defined from the shared values. Nothing changes numerically, so existing round-trip and byte-for-byte output tests should keep passing. A static_assert that kLzhCodeSymbols is 510 and kLzhCodeLengthSymbols is 19 would lock the values down.